Opening a data file does nothing today: no series, no data windows, no graph. It should read the file and open each new series in a window captioned with its number and file name. Long reads should show progress, and start-up file problems should reach the user.

Today ReadDataFileWithProgress simply returns false, so OpenDataFile never adds series. ProgressFor is declared to hand the readers a callback that takes bytes done and total and returns bool to go on, which implies cancelling. I want the readers to report a plain fraction instead, and the dialog will have no cancel button. So the callback becomes void(double). It should show nothing for short reads: no dialog before 300 ms or once past 0.9. It still pumps non-input events so the windows stay painted. EndProgress drops the dialog.

The readers probably name each series only after its window exists. So I add RefreshCaptions to set each data window's title from the series Caption once the read is done. Start-up file errors found during construction have no window to report to yet. I keep them in a startupError_ member and show them once in LoadStartupGraph.

Tests should pin down the captions ("Series Number: N   -   DATA.PRN"). They should check that a file past the series limit creates only what fits and gives the limit message. They should check that the start-up file round-trips size and position, and that a missing last graph starts empty without any message. Finally, a failed write should be reported only once and must not block exit.